The tiled view no longer draws small-scale pictures the way the pyramid does. The pyramid now shows the level just finer than the scale on screen three times, each a quarter screen pixel apart along a different line, at shares that together give the placement's opacity. The tiled view still draws the coarser level underneath and the finer one twice, shifted diagonally. A tiled picture and the same picture drawn whole should match at every scale and turn, with no seams between tiles. The header comment should also describe the levels the tiled view draws.

Right now the level-drawing routine in the view asks detail::blendLayers for three opacities. It draws the coarser level's pieces at the coarser share, or at the placement's opacity where the finer level is missing. It then draws every finer piece twice, at finerFirst shifted by minus finerShift and at finerSecond shifted by plus finerShift. Both passes move along both axes of the turned frame, so the shift is one scalar. The detail header has replaced that scheme with blendPasses, which returns a sequence of BlendPass values. Each pass has a coarser flag, an opacity fraction and separate shiftX and shiftY, and translateShifted now takes two shifts. The view has to follow, or its frames will drift from what Pyramid draws.

I'll take the passes from detail::blendPasses(blend, alpha / 255.0, frame.pixelsPerUnit) and treat pass[0] as the coarser base. Its opacity becomes the `under` value for coarser pieces that sit beneath a resident finer tile. I'll then run every non-coarser pass over the finer pieces, skipping passes whose opacity rounds to zero. drawPiece needs shiftX and shiftY instead of one shift, passed straight on to translateShifted. Reading the passes from blendPasses, rather than rebuilding the three-pass pattern inside the view, keeps one definition of the blend shared by Pyramid, the view and the test.

The overlap needs care. drawPiece widens an opaque piece over its right and bottom neighbours (overlapUnits) to hide hairline gaps, but only when alpha is 255 and there is no shift. Each pass's opacity is its share over what the later passes leave. With equal thirds, the first finer pass drawn comes out at the placement's full opacity, so for an opaque placement it is opaque and shifted. Keeping the shift == 0 condition would leave that pass without the reach, and seams could show through. So the condition becomes alpha == 255 alone. Reaching only works if each neighbour draws over the extended edge afterwards, so I'll sort the finer pieces by v0, then u0, before the passes. That way right and lower neighbours come later within each pass. Each pass still finishes before the next, so no piece blends over a neighbour from its own pass.

Edge cases follow. The coarser base's share may now be zero where the finer level is resident. Drawing such a piece at alpha 0 is wasted work, and it would also land in drawnPieces and suppress later translucent pieces through the covers check. So a beneath piece with under == 0 is skipped before drawPiece. Where the finer level is missing, the coarser piece is still drawn at the placement's alpha, as before. When finer == coarser, or the scale is 1 or more, blendPasses should give a single unshifted pass. I still need to check which flag it carries there, because the coarser loop and the finer loop treat the two cases differently. I also need to check how Pyramid's loading fill with kFillLevels interacts with this.

The file header comment changes to say the finer level is drawn three times, a quarter pixel apart, with the passes together at the placement's opacity, and the coarser level only where the finer one is missing. The inline comments on the passes also change from "two passes" to "passes, each whole before the next".

The seam test draws each level whole with the same placement and compares the result against the tiled frame. It should build its layers from the same passes, with both shifts, over turned and scaled frames. The old assertion that stats().level equals levelsFor's finer level no longer has a counterpart in the new pass scheme, so it probably goes. The test should cover an opaque placement, where the shifted first pass relies on the overlap, and a translucent one, where double blending would show.